The test helpers can only give a test raster a coordinate system by EPSG code. That is not enough for testing inputs whose coordinate system is written another way, such as WKT or a PROJ string, or for checking how the importer behaves when a coordinate system is assigned to an input. Test rasters should accept any coordinate system definition GDAL understands. Also, the comparison against GDAL's own warp is private to one test file, and other test files need it too.

Today `write_tif` only attaches a coordinate system when `r.epsg` is non-zero, and it builds it with `OSRImportFromEPSG`. A test cannot describe a raster with a custom or non-EPSG system. The importer now has a way to assign a coordinate system to a source from any definition GDAL takes, through `srs_wkt` and `read_srs` with an assigned value. To test that, I need rasters that carry such systems, or deliberately lack them, and then compare the results.

I'll give `TestRaster` a string `srs` that takes the place of `epsg` when it is not empty. In `write_tif` the condition becomes "srs given or epsg non-zero". If `srs` is given I use `OSRSetFromUserInput`; otherwise I keep the EPSG import. Reusing `epsg` for this, or adding a separate raster type, would be clumsier than a second field that wins when present. With both empty, the raster still gets no coordinate system, as before. A definition GDAL refuses should fail the test clearly, so I wrap the call in `EXPECT_EQ` against `OGRERR_NONE` and stream the definition as the message. I also set `OAMS_TRADITIONAL_GIS_ORDER` before attaching the reference. Probably this matters most for geographic systems taken from user input, so that the axis order stays x then y and matches the geotransform the helper writes. I apply it in the EPSG branch too, which should be harmless for the projected default, EPSG 32610.

`gdal_warp` sits in an anonymous namespace in one test file. It warps a file onto the grid of a `TestRaster` through `GDALWarp` to MEM as Float64, with NaN outside the raster. Tests of assigned coordinate systems in other files will want the same reference, so I'll move it unchanged into the shared helpers and declare it in the helpers' header with its existing comment. The original file then drops its copy and its anonymous namespace.

Tests built on this should pin down a few things. A raster written with a PROJ or WKT `srs` should read back with that system. The precedence of `srs` over `epsg` is worth a check. Importing such a raster, or one with a coordinate system assigned in its place, should match `gdal_warp` of the same file onto the output grid.